When the compiler rejects a scenario text, authors only get the error code, a position, and sometimes the reader's own words. The message tool then has to guess the rest. It re-reads the faulty record's values from the text, works out which cell a feature wanted from its metres, infers which text a code belongs to, and looks in the compiled cells to see what already stands there. These guesses can drift from what the compiler actually did. Authors also never learn which earlier record put the conflicting feature on a cell. The compiler should hand over what it found, so the messages are exact and complete.

Today compile_diagnostics holds three things about a fault: a fault_located flag, one text_position, and a fault_detail string that memorizza_dati fills from a compile_fault's what(). Everything else an author needs is rebuilt after the fact in the message code. It uses offset_of to find the byte offset, record_values to run a fresh item_reader over the record, point_cell and fill_cell to recompute the cell, and owner_of, a hard-coded set of codes, to decide whether a fault belongs to the line or the train text. unlocated_code and has_position are more such tables. This is duplicated knowledge of the compiler's rules. The duplicates can disagree with the compiler, and the occupant of a cell is only right if the cells were left untouched at the fault.

I want the compiler to record the fault as data and leave the words to the printer. So the diagnostics header gets a found_fault struct. It always carries a fault_code. Everything else is optional and set only when it applies: the text, the keyword location, the one value at fault, the values read so far, the recorded position in metres, the wanted cell or range of cells, the feature's metres, the occupant cell and the record that placed it, a limit, the header entries, the earlier station record, and the run-time detail. bare_fault covers codes known only by number. I considered keeping the single text_position and adding a few fields. That would leave the message code guessing for most codes. A full structure, with absent meaning "does not apply", is clearer.

To name the record behind an occupied cell, the passes have to note placements as they go. I give compile_diagnostics note_placed and placed_by, backed by a private vector of optional text_position indexed by cell. Negative cells are ignored and the vector grows on demand. The support helpers wanted_cell and describe_taken then fill in the occupant and occupant_record at the moment of the clash, from the live state.

The identity codes need separate handling. stamp_identity returns the code, and no binary is written. An identity fault must not overwrite the fault that set the last code, so it gets its own identity_fault slot. compile_outcome still carries the integer. Its comment now refers to the identity_marker and identity_code values rather than literal numbers. The fault_code enum and value_of replace the local k_run_time_failure constant.

There are edge cases. A compile_fault thrown inside a pass is reported there with its text and location. The catch in memorizza_dati only adds a bare run-time fault when no run-time fault was already recorded, so a located failure keeps its place. compila_scenario must now reset the diagnostics at the start, because placement notes from an earlier compile in the same object would name the wrong records. signal_spacing_pass and stamp_identity now take the diagnostics pointer. Every record-reading site in line_pass and train_pass probably needs to report its fault and note its placements, and that still needs a careful look code by code. The messages file drops its reconstruction helpers and reads found_fault instead.

Tests should pin down several things. A cell clash should name the occupant and the record that placed it. A run-time failure inside a pass should keep its location, while one raised before any text was read should carry only the detail. A second compile on the same diagnostics should show nothing from the first. An identity fault should land in identity_fault and leave fault alone. The compiled records should be identical with and without diagnostics.